A proxy pool record that gives a huge spawn count, such as 3e9 for spawnMin, spawnMax or an entry's limit, hangs the load. Such counts should be held to a sane ceiling, with a log naming each offending field once, so a bad record cannot stall the game.

Today ReadCount takes the record's integer as is and only refuses negatives, logging them and taking 0. Nothing stops a value in the billions. spawnMax then feeds LoadSelection as the default limit, and an entry's limit is read straight with GetInt. The adjusted count from AdjustCount can also grow past any sensible number after the difficulty modifier and the formula. Loops that make or pick that many monsters are probably what hangs. Each creature is a whole monster with its own mind, so a few hundred is already a crowd. I'll cap at 256.

I'd rather hold the value than refuse it, so the pool still spawns something. ReadCount gets an optional `most` that defaults to the int maximum. That way the weight reads keep their present behavior, while the four count fields and the entry limit pass the cap. The reading goes through GetIntAtMost, which presumably clamps and logs. AdjustCount clamps its result through HoldAtMost on the record.

The test should load a record with 3e9 in spawnMin, spawnMax and limit1 and expect exactly 256 instances of the always-spawn entry. It should also expect exactly three "is 3000000000; held at 256" logs, one per field. The existing cases should log none.